The Mask Source setting only offers alpha (OrvAlpha) or a luma key for picking out the subject. That fails on footage with neither a usable alpha channel nor a clean luma separation. Users want a third choice that takes the subject from what moves in the frame. Projects that already store the existing choices must still load unchanged.

Today kMaskSources lists two labels, "Alpha (OrvAlpha)" and "Luma Key". The parameter descriptions and the UI rows probably read from it, and the option's stored value is an index into it. On the analysis side, maskMode maps 0 to alpha, 1 to luma key and 2 to full frame. Motion will therefore be mask mode 3, and it needs a motion-subject pass that runs before the mask pass. That pass likely lives in the analysis results and the frame context.

I am appending "Motion" as the third label rather than putting it near the top. Saved settings hold an index, so inserting it anywhere else would quietly change the meaning of existing projects. A comment on the array will warn the next person to keep appending. The host test's expected parameter list needs the third label. Tests should also show that index 2.0 is accepted as it is, while 3.0 and negative values fall back to 0. That matches how the other option parameters behave.